The text helpers call code points "characters". The function that cuts UTF-8 into code points is named as if it cut whole characters, but it splits "e" plus a combining accent into two pieces. Now that the entry boxes cut at graphemes, the name and the comments mislead readers about which unit each part of the program uses. Names and docs should say code points where code points are meant.

Today splitCharacters cuts UTF-8 into code points. A multi-byte sequence stays whole, and each byte that starts no valid sequence is its own piece. The tests already say that a combining accent comes out on its own, so "character" is only a loose word for a code point here. The entry boxes, though, cut at graphemes, which is what a learner sees as one character. One word for two units invites mistakes. I rename the function to splitCodePoints and keep its signature, its maxCount default and its behaviour. The header comment says code points, and it says that the table and the grid work in code points while the entry boxes work in graphemes. The ReplacementCharacter constant keeps its name, since that is the Unicode term, but its doc now calls it a code point.

Every caller has to be renamed: the definition, ExpressionGrid::splitExpression, the fuzz check against model::characters, the table-content tests and the UTF-8 tests. Nothing behaves differently, so the existing tests already pin the behaviour down. They cover broken bytes, the emoji, e plus U+0301 giving two pieces, and the cut at 2. I only update them to use the new name. Other callers may exist, and the compiler will point them out.